The solver shows its progress window and error boxes through one view registered for the whole process. Every call, whatever context it runs in, talks to that single view, and the Esc key is routed to whichever state was last bound to it. Two calls running side by side, or a library user who wants different feedback per call, cannot be served. Each call should report to the view belonging to its own context, and show nothing if it has none. A caller should be able to supply only the callbacks it cares about. Esc should abort the right call.

Right now every progress and error routine asks `RegisteredView()` for the one process-wide `SolverView*`. If it gets one, it calls that object's virtual methods. `OpenProgressWindow` also calls `BindView` to point the view's `bound_` at the current state, so that `SolverView::FormKeyPress` can forward Esc to `solver::FormKeyPress`. `CloseProgressWindow` unbinds it again. All of this is global. A second context opening a window would steal the binding, and its progress would land in the same window as the first.

The state record is now owned by a context, so the view belongs there too. I'm giving `SolverState` a `const TarvolinView* view`, which is the call's table of callbacks plus a `user` pointer, and an `owner` back-pointer to the context. This C-style table from the public header is a better fit than the C++ `SolverView` class. A library caller can fill in plain function pointers, and any entry may be null. I considered keeping a registry keyed by context, but that keeps a global and its locking for no gain. Carrying the pointer in the state is simpler, and each call already has its state to hand.

To keep each call site to one line, I'll write a small template `Show<&TarvolinView::member>(st, args...)`. It checks that both the view and that particular callback are non-null, then calls it with `view->user` first. This replaces the pattern of fetching the view and returning early. That pattern returned early only when there was no view at all, so it skipped nothing that could have run. Now each callback is skipped on its own. `ShowBestPlan` keeps an early exit on `st.view == nullptr`, so it doesn't format texts nobody will see. `RaiseError` now formats its message whenever `showBoxes` is set and leaves it to `Show` to drop it. That is a little wasted work but harmless. I'll pass string arguments explicitly as `const char*` and the Esc flag as an `int32_t` 0 or 1, so that the deduced argument types plainly match the callbacks.

Esc routing changes shape. `openProgress` receives `st.owner`, and the window hands that context back to the key handler. This replaces binding a state into the view object, so `BindView`, `bound_`, `RegisterSolverView`, `RegisteredView` and `SolverView::FormKeyPress` all go. That handler, or another thread, sets the abort flag while the solver loop reads it. So `ProgressState::abort` has to become `std::atomic<bool>`. `owner` can be null for a bare state, as tests build them. The window then has no context to report keys to, and that needs to be tolerated on the other side.

Elsewhere, the desktop, screenshot and console front ends call `RegisterSolverView` today. They will switch to `solver::SetCutOptimizeView`, which probably adapts a `SolverView` object into a callback table for the default context. I still need to check that it sets `st.view` before a call and clears it when set to null at shutdown. `CheckSettings` is also moving to the public settings struct with named limits, which is part of the same move to the public interface.

Tests need a different setup. The progress test should build a real context with `TarvolinCreateContext`/`TarvolinDestroyContext` and attach a recording view to its state. That way Esc arrives the way it would in a real call. The tests should pin down several things. A state with no view runs the whole window lifecycle silently. A view with some callbacks left null does not crash, and the other callbacks still fire. `openProgress` receives the owning context and the Esc-enabled flag. The multi bar repaints at position 100. An error box appears only with `showBoxes` set and a view present. Two states with different views never see each other's updates.